Tests that construct a PtyPeer and then fork right away can hang or misbehave under the sanitizer. The fork can happen while the peer's background thread is still starting up, so the child inherits locks held mid-startup. Constructing a PtyPeer should only return once its thread is actually running, so forking afterwards is dependable.

Today the PtyPeer constructor opens the pty, sets the terminal attributes, installs the PROVAR_COM1 environment variable and launches thread_ running Run(), then returns at once. Nothing guarantees the new thread has got anywhere. A test that forks immediately after construction can snapshot the process while the thread is half-created. Thread creation and its early steps, including the sanitizer's runtime bookkeeping, may hold internal locks at that moment, and the child inherits them locked forever.

The class already owns mutex_ and the changed_ condition variable, used for the line and queue waits, so I reuse them rather than adding a separate future or latch. I add a started_ flag, initially false, in the header. Run() sets it under mutex_ as its first act and then notifies all waiters. The constructor waits on changed_ with a predicate on started_. The predicate also covers the case where the thread sets the flag before the constructor reaches its wait. A test should construct the peer, fork at once, and check that the child runs and exits cleanly.